When someone pastes into the console box the characters the notation uses to show a byte 00, coming from another app, they are probably taken as a real byte 00. They should not count as a byte, so that text cannot be sent or saved.

At present `ReadParagraph` turns only a literal `kDisplayBreak` in the document into U+FFFD. A character that shows the byte 00, when it is not one of the marked letters, probably passes through unchanged. The display text then holds `kNullByteText` that looks just like a real byte 00. I widen that branch so that any `IsNullByteChar(c)` in the text itself also becomes U+FFFD, which no mode accepts. The marked letters still go through the `nullByte` shift branch, so copies made inside the box keep their byte. I also update the comment on `ReadDisplay` to match.

While I'm here, one line of the `DisplayText` comment in this header runs past the wrap width. I rewrap it and leave the wording as it is. The test pastes `kNullByteText` from the clipboard. It checks that `NotationBytes(box->boxText())` gives `std::nullopt`. The earlier checks in the same test still confirm that a copied byte keeps apart from its letters.